The main view's handlers still use the raw message signature: every one unpacks WPARAM/LPARAM by hand, takes a `handled` flag it never touches, and returns a meaningless 0. The dialogs are moving to typed handlers, and the view should match. Each handler should receive what its message actually carries: a drop handle, a size, a notify header, a command id. Handlers should not be callable from outside the class. A dropped-file handle must be released on every path out of the handler. Behaviour must not change, including how context menus are declined.

Today `CTessalockView`'s map uses `MESSAGE_HANDLER`, `COMMAND_ID_HANDLER`, `COMMAND_HANDLER` and `NOTIFY_HANDLER`. Every handler has the raw form ending in a `BOOL&` and is public. `OnDropFiles` casts `wParam` to an `HDROP` itself and calls `::DragFinish` as its last statement. `OnInitDialog` returns 1 so the dialog manager focuses the first tab stop, the list. The rest return 0 and ignore `handled`. The about, encrypt and decrypt dialogs are being moved to cracked entries (`MSG_WM_INITDIALOG`, `ON_NOTIFY`, `ON_COMMAND_CODE`) chained to a closable base, so this view is the one left on the old style.

I'll switch each entry to its typed form. `WM_SIZE` becomes `MSG_WM_SIZE` with `void OnSize(UINT, SIZE)`, which just calls `Layout()`. `WM_INITDIALOG` becomes `MSG_WM_INITDIALOG` with `BOOL OnInitDialog(HWND, LPARAM)`, and it returns `TRUE` so the focus behaviour stays. `WM_DROPFILES` gets `void OnDropFiles(HDROP)`. The two list notifications take `NMHDR*`, and `OnListKeyDown` still casts the header to `NMLVKEYDOWN`. The commands take a `UINT` id. `OnAdd` serves both the menu item `ID_LIST_ADD` through `ON_COMMAND` and the button `IDC_ADD` through `ON_COMMAND_CODE(..., BN_CLICKED, ...)`. One `void OnAdd(UINT)` signature fits both. The id-only entry should still match any notify code, as `COMMAND_ID_HANDLER` did, which suits a menu command. The handlers go under `private:` since only the map calls them. Tests or other code that call them directly still need a look.

`OnContextMenu` deliberately stays a raw `MESSAGE_HANDLER`. It has to decline some messages: a right-click on the list, which `NM_RCLICK` has already answered, and context menus meant for other windows. Declining means clearing `handled` so default processing continues. A cracked handler would hide that flag, or make the decline something done through a side call that is easy to miss. Keeping the explicit `BOOL&` keeps that decision visible. I'll add a comment above it saying what it declines, so the odd signature reads as intended.

In `OnDropFiles` I won't keep `::DragFinish` as a trailing call. If anything in the loop throws or returns early, for example an allocation while resizing the name buffer, the drop's memory would never be freed. Wrapping the handle in `UniqueDrop` from the start finishes it on every way out. I'll say so in a short comment. The loop keeps asking for the count with `kCountDroppedNames`, sizing each name and passing it to `AddPath` as before.

Around this, the view's source now includes `dialogs/dialog_launch.h` instead of `mainwindow/encrypt_launch.h`, following the launch helpers' move. The definitions must be updated to the new signatures with their `return 0;` lines dropped. I'll check that `framework/message_map.h` provides the cracked macros with these exact handler shapes, particularly `MSG_WM_DROPFILES` and `MSG_WM_SIZE`. The `OnAbout`, `OnHelp`, `OnEncrypt`, `OnBannerClicked` and `OnDelete` definitions change only in signature. Their bodies stay the same.

Tests should pin down the following:
- Dropping several files adds each path and finishes the drop.
- The list has focus after the dialog initialises, which depends on the `TRUE` return.
- `NM_RCLICK` opens the list menu exactly once, and the `WM_CONTEXTMENU` from the same right-click is declined.
- Shift+F10 still brings up the menu at the focused row.
- Delete removes selected rows, Ctrl+A selects every row and Ctrl+Alt+A does not.
- Both the Add button and the Add menu item reach `OnAdd`.